On a gamepad or joystick, a button or d-pad/hat press that is pressed and released between two input ticks is lost, because the state is only sampled once per tick. At low frame rates, such as a slow menu, quick taps do nothing. Each such tap should register exactly once, as keyboard taps already do.

Right now poll_pad and poll_joystick compute buttons_pressed only as the edge between two sampled states (buttons & ~device.buttons, and for joysticks also raw_pressed from reading.buttons & ~device.raw_buttons). A press that comes and goes between two polls leaves both samples up, so the edge is zero and the menu never sees it. The backend can latch button-down and hat events as they arrive and report them on the next read in PadState::tapped and in JoystickState's tapped_buttons and tapped_hat. I OR those into the pressed masks instead of trying to fake a held state. A faked hold would make a tap look held and could start the direction repeat.

For pads I can put the tapped bits into a PadState and reuse pad_state_buttons, so the tapped bits map through the same path as held ones. For joysticks I map them through joystick_button_bits, plus a new hat_tap_bits for the hat directions. The raw tapped buttons go into raw_pressed as well. The joystick baseline case still yields zero. The fake backend has to clear taps after a read. A test should check that each tap gives exactly one confirm, back or single direction move, and nothing on the next tick.